The end-to-end test's model of expected flash contents copies the image's first 8 bytes unchanged to the bootloader boundary. The real uploader now relocates the program's reset code with some planning and may warn when the program won't start. The test's expected image should match what the uploader actually writes.

ExpectedFlash starts from the loaded image bytes and, at chip.BootBoundary(), overwrites 8 bytes with bytes[0..7] verbatim. Then it lays the bootloader jump at word 0: one word (0x2F60) on an F819, otherwise two (0x158A, 0x2F60). That verbatim copy assumed the uploader just moves the first reset words unchanged. The uploader now decides what goes below the bootloader's entry, and it reports that through OnResetCode with a ResetCodeReport that can warn. So a raw byte copy probably no longer matches the flash in every case.

Rather than rebuild that rule inside the test, I will call the same planning code: read the reset words with ReadResetWords, run PlanResetCode for the chip, and store the planned moved words at the boundary with StoreResetWords. This keeps the test and the uploader in agreement. It does mean a wrong plan would not show up here, so PlanResetCode still needs its own unit tests, including cases that warn. I need to check that the number of moved words stays inside the boundary region.